When a window moves to a monitor with a different dpi, or the scaling changes, the program's windows keep their old size, fonts and artwork. They look wrong, too small or blurry. Each window should resize, re-lay out its controls and redraw its custom-drawn parts at the new dpi.

The Window base class handles paint and WM_PRINTCLIENT but ignores WM_DPICHANGED, so it falls to DefWindowProcA. Nothing moves, and layouts and fonts stay at the dpi they were created with. The headers target XP, so I use a kDpiChangedMessage constant for 0x02E0. I put the common part in a private OnDpiChanged(dpi, suggested) in the base class. It takes the suggested rectangle via SetWindowPos without changing z-order or activating the window, then lays out the window's Form at the new dpi if it has one. Last it invalidates the whole window so everything repaints.

Some things are particular to one window: the help text placement, the About links, the settings shields, and the splash bitmap. For those I add a virtual DpiChanged(dpi) hook. It does nothing by default and is called after the layout, so overrides see controls already in their new places. The alternative is for each subclass to catch the message itself, but then every window would repeat the resize and layout steps. A test should send the message with a rectangle and check three things: the window takes that rectangle, the form lays out at the dpi from LOWORD(wparam), and the hook runs after the layout.